When the page view is wider than the paper, the page sits against the left edge and leaves empty space on the right. It should instead sit centred across the view, like a page laid on a desk, and look balanced in wide windows.

Right now PaperRect always places the paper at kPaperMargin from the left, minus the horizontal scroll value. The top edge is handled the same way with the vertical scroll value. The width and height come from the paper size in millimetres, scaled by the dpi and divided by kMmPerInch. So when the viewport is wider than the paper plus its margins, all the spare room ends up on the right. The fix is to compute the spare width, the viewport width minus the paper width and two margins, and add half of it to the left offset.

I only apply that shift when the viewport is at least as wide as ContentSize() and the spare width is positive. Otherwise the horizontal scrollbar is in play and an offset would fight with it. In that case the left offset stays at zero and the scrolling behaviour is unchanged. The vertical placement stays as it is. Anything else that maps mouse or paint positions through PaperRect probably follows along, but code that assumes a fixed left margin still needs a look. A test should check that the paper is centred in a wide viewport and sits at the margin in a narrow one.